The mesh and reference exporters each keep their own copy of the collected polygons, surfaces and material lookup. They have their own polygon and corner types and their own rules for material names and for which polygons get written. These copies can drift apart. The two exporters should share one geometry model and one set of rules, so a fix made in one place applies to both.

Today the mesh writer keeps polygons as MeshPolygon with MeshCorner entries directly on MeshExportState, next to its surface_map. It decides which polygons are written with its own local written() helper. That helper checks valid, included, corners and has_uv against verify_uv. Material names come from mesh_material_name, which uses "default" when a polygon has no surface name. The reference side has its own RefPolygon and ref_material_name. I want both states to hold a shared geometry member holding polygons, surfaces, surface_map and the polygon and point counts. I also want free functions export_polygon_written and export_polygon_material that take only the polygon and the flag they need, not the whole state. That lets both formats call them.

Once that is done, fill_vertex no longer falls back to a zero position. A corner with a null point becomes a failed write in write_corner instead. The tests in this file have to follow the move. Polygons move under state.geometry, the loop uses ExportPolygon, and the material assertion calls export_polygon_material with state.group_by. Grouping by texture must still give "skin tex.png" with its blank kept, while the surface text stays "Skin Mat". Reused vertex lines must still match freshly composed ones.